Some test files include the test clock support header before the header they test, so a header missing its own includes could go unnoticed. One post-load test is also named for empty and single-group lists while it really checks that a second pass keeps the order. Fix both.

Right now the post-load update tests include support/test_clock.h first and timing/post_load_update.h second. That means the clock header's includes can quietly cover for gaps in the header under test. I'll put the header under test first, before anything else, and do the same in the sibling timing and CLI test files. The file then fails to compile whenever that header can't stand on its own.

EmptyAndSingleGroupLists does three things. It runs PostLoadUpdate on an empty list and expects it to stay empty. It runs a pass with a single daily task and asserts the size is 1. Then it adds a weekly task and runs two passes, following the comment about a second pass keeping display order. The single-task pass muddies what the test is about, so I'll drop that pass, its size assert and the comment, and rename the test ASecondPassKeepsTheOrder. I'll keep the empty-list check at the top. The assertions after the two passes stay as they are and should still pin down that the order does not change, though I need to confirm they still hold once the extra pass is gone.